Several scenario tests in the SQLite backend suite and one in the ODBC backend suite should be dropped. In the SQLite suite these are the report batch with a table variable, the ROLLUP read with bound values, the UPDATE with OUTPUT into a table variable, and the MERGE that matches a target row twice. In the ODBC suite it is the kept statement that reads a table another session altered. They are long, multi-step runs that pin whole T-SQL features or driver quirks rather than one backend behaviour each. The ODBC one even accepts failing runs. The suites should keep only the focused backend checks and still build and pass.

The SQLite fixture has a small set of helpers. `Number` returns the first value of a query's first row. `Refused` runs `OpenRecordset` with bound values and checks that the error description contains given words. Four tests go well past single backend behaviours. One runs a report batch with `declare @t table` three times: plain, with a divide-by-zero failure, and inside `BeginReadTrans`, checking `sqlite_temp_master` afterwards. One reads `group by rollup(wh)` with bound values repeated per grouping set. One chains UPDATE and INSERT with `output ... into @log`, including NOT NULL and UNIQUE failures. One runs two MERGE scenarios, including the "more than once" refusal and two WHEN MATCHED clauses.

Each of these is really an end-to-end script over several translated T-SQL constructs. When one fails, the backend file says little about which piece broke. Several also pin internal naming through `sqlite_temp_master` queries, such as `name like 'tsql%'` and `'tsql_merge%'`. Those are implementation details that any rework of the translation would trip over. I drop them here rather than rewrite them into smaller backend tests. Splitting them would still leave them testing translation semantics, which probably belong with the translator's own tests. Whether equivalent coverage already exists there still needs a look before I rely on it.

`Refused` is used only by the UPDATE-with-OUTPUT test, so it goes with that test. Keeping an unused member helper would just be noise. `Number` stays. The remaining test `AStatementWithOutputIntoCountsOnlyTheRowsItChanged` still calls it to count leftover triggers, and the schema-change test probably uses it too. `ErrorOf` is still needed by whatever remains. I must check that the last remaining test in the file keeps its closing brace once the MERGE test after it is gone.

The ODBC test `AKeptStatementReadsATableAnotherSessionChanged` has a different problem. It alters `ck` from another session and then tolerates up to two failing runs, ignoring their errors through `ErrorOf`. Only after that does it expect seven columns. It pins a quirk of the SQLite ODBC driver not re-preparing, not a guarantee of our code. A test that accepts failure as normal is weak evidence either way. The SQLite suite already has a test for a kept statement seeing a schema change made by another connection, which covers the behaviour we actually own.

Edge cases to watch are mostly mechanical. Includes or using-declarations such as `BoundText` may end up unused in one file. That is harmless, but I check that nothing now warns as an error. The fixture's `db` and `conn` members stay as they are. I must not touch the surviving tests: the batch-variables test, the schema-change test, the over-long text refusal, and the OUTPUT INTO counting test. Their assertions stay exactly as written, so the behaviours they pin remain guarded.

No new test is needed for a pure removal. What should hold afterwards is that both suites compile and every remaining test passes unchanged. The OUTPUT INTO counting test should still report 5 rows for `update t set sl = sl + 1` and zero leftover triggers. If the translator-level tests turn out not to cover table variables, ROLLUP with bound values, OUTPUT INTO and MERGE, that gap should be noted for a follow-up there rather than papered over by keeping these scripts in the backend files.